Deleting an INI key with WritePrivateProfileStringA and a null value does not always make it go away. If a section header appears twice in the file, a read carries on into the second block and finds the same key there, so the key seems to come back. After a delete, a read should find nothing.

Right now the null-value branch calls findKey once over the section's range. It erases only the line it finds and returns TRUE if there is none. When the same section header appears twice, as in "[S] k=1 [S] k=2", a read probably goes on past the second header into the next block, since the test expects reads to work that way. So the "k=2" line becomes the answer once "k=1" is gone. The fix is to keep deleting until findKey turns up nothing more. After each erase the line indexes move, so I call findSection(ini, section) again each time rather than reuse the old range.

Deleting only the first two matches would not be enough if there are three blocks. Looping until nothing is found covers any number of copies. Other keys in the later block have to stay. The test should remove K (a different case from the "k" in the file), check that reading it gives the default, and check that m still reads 3. The registry's deleteValue has the same kind of duplicate and needs the same fix.